The File menu builds an Export submenu with Data, Variable properties and Value labels, but keeps it hidden and the items do nothing. Users cannot export the open file's data, variable properties or value labels to CSV. The submenu should be visible, enabled only while a file is open, and actually export through a save dialog.

Today createMenus adds Exportmnu with its three actions, then hides the menu action and the separator after it. EnableFileCommands toggles enabled state, but the comment there notes that a hidden item reports itself disabled whatever it is set to. So the enable logic already follows the open file; only the visibility and the handlers are missing. I make the menu and separator visible and wire the items in a new connectExportHandlers called from the constructor next to connectFileInfoHandlers. ExportClick(kind) takes 0 for data, 1 for variable properties and 2 for value labels. The save dialog should go through UiService so tests can answer it, and the data export should respect the current variable filter and the chosen filter, values or labels.

An export reads cases, so the file must not be closed or replaced during it. Rather than a separate guard, I add m_exporting and fold it into Counting(), which already holds the file for frequency passes. The startup test changes to expect the menu visible but disabled. New tests pin down the menu's title and item texts, enabling on open and disabling after CloseItem. They also check the dialog caption, the CSV contents for each kind, the data under a filter and without one, and that a failed write or a cancel leaves nothing behind.